When a download breaks partway, say from a dropped connection or a timeout, the next attempt on the same or another server starts the file again from the beginning. For large files on unreliable links this wastes time and bandwidth, and a file may never finish at all. The wanted outcome is that an interrupted copy is kept. A later attempt, on a server that names the same copy, asks only for the part still missing. If the server sends the whole file instead, or describes a different copy, the download starts over cleanly and never mixes pieces of two copies.

Today `THttpClient::head` returns only the announced Content-Length (or -1), and `get` always fetches the whole body into the receiver. Nothing tells the caller which copy of the file it is getting, and there is no way to ask for an offset. So the download thread cannot continue safely. Even if it asked for a range, it could not know whether the bytes belong to the copy it already holds. I am replacing `head`'s return with a `TCopyInfo` holding the length plus a validator. That validator is a strong ETag, or else Last-Modified, or empty when neither is usable. Weak ETags are skipped because they may name several copies. Values that are too long or not printable ASCII are skipped too, since the validator is sent back in a header and stored in a file.

For `get` I am adding `from` and `if_range`, plus a `TStarter` callback that runs before the first piece with a `TBodyStart`. I chose If-Range over a separate check-then-Range because one request then settles both cases. A server whose copy changed sends the whole file with a 200, and start reports offset 0 with the new copy's info. The caller can then restart its stream instead of appending. A range answer whose Content-Range does not begin at `from` is refused with an error. This covers a malformed header and a range starting elsewhere, but not a total given as "*". The new parameters have defaults, so existing callers still fetch whole bodies and need no change.

On the caller side, `TDownloadThread::try_server` has to report whether an attempt is resumable, and `begin_body` must reset the stream when the server sends the whole copy. Tests should pin down several cases: a 206 at the right offset appends, a 200 despite the Range restarts, a mismatched Content-Range fails, and a weak ETag falls back to Last-Modified.